The pass-control test for the two-player mode with a human master proves that no number is drawn by re-seeding the C library generator and checking that the next value of std::rand is unchanged. That is indirect and depends on global state. The test should state plainly that no draw happens, through the same test seam the other game tests use. The PassaControle tests should also run the game inside their Sessao instead of calling it bare.

Right now NaoUsaOGeradorAleatorio calls std::srand(37), records the first std::rand, seeds again, runs passaControle, and expects std::rand to give the same first value. That only shows the C generator went unused. It fails to catch a draw made through the project's own draw seam if that seam no longer reaches rand. The test helpers now seem to have a GeradorDado that replaces the generator behind every draw for as long as it lives and counts its calls through sorteios(). SegredoDado derives from it and passes secreto - 1. So the direct claim is: construct a GeradorDado(0), run the game, and expect sorteios() to be 0.

I use a bare GeradorDado, not a SegredoDado, because this mode has no secret to fix. The master types the number, which is the 5 in "Mia\nLeo\n3\n5..." and the 40 after the refused 101 in the first test. The value handed in never matters; only the count does. The solo and dupla tests now assert a count of 1, and this one pins 0. Both tests also move from bare passaControle() to sessao.rodar(passaControle), matching how the other suites now run under their Sessao. I probably need to check whether Sessao::rodar swaps the streams itself. Once the rand checks are gone, cstdlib is no longer needed, so the include goes. The ranking expectations stay the same.